Photographs filed by piyo-import are kept at up to twice the 298 × 361 panel size and marked as such in the PNG. The viewer ignores that mark and shows them at their stored pixel size, so they come out about twice too large. They should appear at their design size in every window. A large window should show every pixel of the picture, and a small one should show a clean half-size copy. Without this, imported pictures look wrong and the extra detail piyo-import keeps goes unused.

Today readPicture tries the finer copies for its ratios and otherwise falls back to readOnePicture(path). readOnePicture reads the file within the byte and allocation limits and rejects null or oversized images. It then converts the result to ARGB32_Premultiplied or RGB32 so that making the pixmap on the window's thread is only a copy. It never looks at the PNG text, so a picture marked "2" under the piyo-scale key is treated as an ordinary one-to-one image.

I will pass the fineness that readPicture already computes as `wanted` into readOnePicture, for both the finer-copy reads and the plain fallback. If the image's PictureScaleKey text is "2" and fineness is below 2, I halve it with a smooth transform before the format conversion, so the work stays on the worker. If fineness is 2 or more, I keep every pixel and set the device pixel ratio to 2 after the conversion. I set it after conversion so that it is what readOnePicture returns. Halving at read time is better than letting the painter scale the pixmap each frame: it costs nothing on the window's thread and fits the existing design. Note that readPicture still overwrites the ratio for a finer copy with its own ratio, so a tagged finer copy probably needs a look. Halving an odd width or height rounds the half up, since QSize divides by a qreal and rounds, which is acceptable.

A test should write PNGs with and without the key and read them at fineness 1 and 2. At fineness 1 a tagged 596 × 722 image should come back as 298 × 361 at ratio 1. At fineness 2 it should stay full size at ratio 2. An untagged picture should be returned unchanged in both cases.